Several user-facing messages and dialog captions still appear only in English, even when German is selected as the interface language. Affected are the hex line-count dialog caption and label, the history-count caption, the help-file-not-found error, the printing errors (no room to print, print not started, print failed), the dropped-input notice and the capture-file failure. All of these should follow the language setting, as the rest of the interface's messages already do.

The language table is indexed by the `LanguageTextRow` enum. Rows run from 0 to 55, and `kLanguageTextCount` is 56. `LanguageText` gives English unless the language is 2, and gives an empty text for a row outside 0..kLanguageTextCount-1. The help, print, capture-file and dialog code now being wired up needs nine more texts: two captions that follow " " + ExeBaseName, a label, and several messages with %1/%2 placeholders. I am placing them right after `kTextProtocolCapacityAdvice` (47), at 48 through 56. The file, find and replace rows move up to 57 through 64, and the count becomes 65. Appending them after `kTextReplaceAll` would avoid renumbering, but it would split the message rows from the find/replace dialog rows, which belong together at the end. `LanguageText` takes a plain int row, so shifting the numbers is fine as long as every user goes through the names. Anything that indexes by raw number probably needs a check.

The string table in the matching source file has to gain entries in both languages at exactly these positions and in this order. If it does not, every text from row 48 onward is off by one, or the rows past the end come back empty. The placeholder comments record what %1 and %2 mean for whoever translates them. A test should check that the table size equals `kLanguageTextCount`, that every row up to 64 is non-empty in both languages, and that row 65 is empty. It should also check that the texts with placeholders contain %1 (and %2 where one is expected) in both languages. I am also folding the bound comment onto one line.